Every platform query currently hides why it failed: the file system name, disk space, the system folder, the system drive root, the computer name and the executable's folder come back empty, and the caller cannot tell the user what went wrong. Writes report errors as a bare string, where empty means success. That is easy to misread. The platform is also one wide interface, so every caller and every test fake depends on all of it. Finally, the time of day always uses the current clock, so it cannot be tested.

Failures should carry a readable reason and successes should be explicit. Callers should be able to depend on just the group of platform services they use. Time formatting should take the moment to format.

Right now `LinuxPlatform` derives from one `Platform` base. Its failures are spread across several conventions. `fileSystemName` and `diskSpace` return an empty optional. `systemDirectory` and `executableDirectory` return an empty string, and `systemDriveRoot` has to test `dir.empty()` to notice. `writeFileAtomically` and `writeProfileString` return a message where empty means it worked. `computerName` returns nullopt for two different reasons: `gethostname` failing, or the name being empty. In every case but the writes, the errno is thrown away, so a caller can only say "unknown".

I'll give these calls a `Result<T>` and a `Status` that carry a message. Each message states the concrete cause. For `statvfs` and `gethostname` I include `std::strerror(errno)`. A path with no matching mount becomes "is not a mount point", and a failed readlink names the link. `systemDriveRoot` passes the `systemFolder` failure on unchanged rather than rewording it. When `mountHolding` finds nothing, it says "No mount holds" plus the resolved path. I considered a thread-local last-error accessor next to the optionals. I rejected it because these methods are called from any thread and the message would drift away from the value it explains. An out-parameter would clutter every call site.

At the same time I'm splitting the interface into `Environment`, `Drives`, `IconSource`, `Files`, `ProfileStore`, `Shell` and `ShellNotify`. `LinuxPlatform` implements all of them, and `parts()` bundles references to them into a `Platform` value. `systemPlatform()` then returns that value built from the function-local static, so the references stay valid for the program's life. Inside the narrower interfaces the old prefixes are redundant, so the names get shorter:
- `shellOpen` becomes `open`.
- `readProfileString`, `writeProfileString` and `flushProfile` become `readString`, `writeString` and `flush`.
- The icon calls drop "Index".
- `systemDirectory` becomes `systemFolder`.
- `FileRead` moves under `Files` as `ReadResult`.
- `notifyProcess` returns `ShellNotify::ChangeProcess`.

`timeOfDay` takes a `system_clock::time_point` and converts it with `to_time_t` instead of calling `time(nullptr)`.

The errno handling needs care. In `writeFileAtomically`, the `fail` lambda has to build its `Status` before `close` or `unlink` can overwrite errno. The current code already orders it that way, and I keep it, holding the `Status` rather than a string. `writeString` likewise reads errno straight after `readProfileFile`, with the lock held. The success path of `writeFileAtomically` still ends in `return {}`, so I need to confirm that a default-constructed `Status` means success. `fileSystemName` keeps its rule that the last mount at a point is the visible one. It now fails only when no entry matched at all.

Beyond this file, the header changes to the multiple bases, and the Win32 platform gets the same signatures. Its messages are built from `systemMessage(GetLastError())`. The common header has to define the interfaces, `Result`, `Status` and the `Platform` aggregate. Every caller of `systemPlatform()` used to hold a `Platform&`, so those probably need revisiting to take the value or just the part they use. Callers that tested optionals or empty strings need a look too, as does any caller of `timeOfDay`, which now has to pass a moment. Test fakes can shrink to the one interface they stand in for.

Tests should pin down these behaviours:
- `fileSystemName` on a path that is not a mount point fails, and the message names that path.
- `diskSpace` on a missing path fails with a message that includes the path.
- `timeOfDay` formats the moment given, not the present.
- `writeFileAtomically` returns a successful `Status` when it works, and "Cannot write" or "Cannot replace" when it fails.
- `writeString` refuses a non-regular file with its specific message.
- `folderNames` and `readFileContent` still return Missing, Unreadable and Done as before.
- `executableDirectory` fails cleanly when `procRoot` points at an empty tree.